The command line's help, usage errors and dry-run lines can only be given in English. The form's captions and the command captions are fixed Chinese, so the program cannot be switched between Chinese and English. Users need a `--lang zh|en` option that picks the language for the command line's words. Every text also needs to be listable so it can go into a catalogue for translation.

Today the CliText header lists every command-line text by key, and cliText fills in %1, %2 by position. There is no way to enumerate the entries, so a catalogue for translators cannot be built from them. The protocol, controller, commands and form text tables have the same gap. So each header gets a catalogue function returning text::CatalogueEntry values, which means including protocol/text_table.h and, in every header but the form's, <vector>. A few keys stop being translatable texts. GlobalOptions is option syntax, ErrorLine is the "smscfg-cli: " prefix, and CommandHelpNote is only indentation; these become literals in the words code. Version goes as well, which probably needs a check that nothing else still uses it. BadLanguage is added for an unknown --lang value.

The language has to be installed before any text is produced. That is why languageOption scans the leading global options first, skipping the values of --port and --timeout. parseArguments still validates --lang itself so a bad value gets a proper usage error. Tests should check that a bad --lang value gives BadLanguage with the usage exit code. They should also check that a `--lang` appearing as the value of --port is not taken as the language. Finally, each catalogue should cover every key of its enum.